The numeric factorization only works for positive definite matrices. For every symmetric indefinite type, the complex symmetric type and all matrix types stored as LU, it returns the "kernel missing" status, so those matrices cannot be factored at all. They need real factorizations. The run must honour the caller's pivoting choice and perturbation threshold, and report the perturbed-pivot count and the inertia in ibasic(62..64). When no matching ran and there is no scaling vector, the values must be loaded unscaled, the same way the solve gathers and scatters them.

Today `sssfct` handles only type 2 (real Cholesky) and type 4 (complex Cholesky). For those it zeroes ib(63) and ib(64) and runs a `CholeskyKernel`. Every other symmetric type falls through to `kKernelMissing`. `ssnfct` returns `kKernelMissing` unconditionally. The left-looking loop, loader and scheduler are already generic over the kernel, so what is missing is the dispatch to the LDLᵀ and LU kernels and the plumbing each one needs.

For symmetric storage I add a templated `run_ldlt<T>`. Its settings come from the control array: diagonal pivoting is on when ib(51) is 0, and the perturbation threshold comes from ib(66) plus the caller's values. Real types -2 through 1 go to `double`, and type 6 (complex symmetric) goes to `std::complex<double>`. I pass `conjugate_mirrored = false` here, because complex symmetric is not Hermitian. Type -4 (Hermitian indefinite) has no kernel yet, so it keeps returning `kKernelMissing` explicitly instead of being routed by accident. When ib(83) is nonzero the run asks for single-precision factors, which this library does not keep, so that also returns missing. I place that check after the Cholesky branches so the positive definite paths behave exactly as before.

For LU storage, `run_lu<T, Complete>` uses complete pivoting for the unsymmetric types, 11 and 13. Row pivoting covers the structurally symmetric ones: -2 through 2 in real, 3 in complex. Only complete pivoting perturbs pivots, so only that variant gets a threshold and writes ib(62). I could have switched on type inside one function as the old `sssfct` did. Separate templated runners keep the counter handling and the threshold next to the kernel that owns them. I compute the threshold in a single `run_threshold` helper, because `perturbation_threshold` needs the values typed as real or complex.

The LDLᵀ counters go to ibasic: npert to 62, npos to 63, nneg to 64. They are written after `run_kernel` returns, whatever the status, because a caller diagnosing a failed factorization still wants to know how many pivots were perturbed and the inertia so far. The status itself is passed through unchanged.

Two smaller loop changes come with the new kernels. First, the loader currently builds its rule from `load_rule(ib(12), ib(19)==1, ib(69))` even when `r.A->scaling` is null. With no matching for the type, that would ask for scaling that does not exist. I fall back to `LoadRule::unscaled` in that case, which matches what the solve's gather and scatter do. Second, the pivoting kernels probably need workspace, so `run_kernel` hands over the temp buffer and its size, ib(37), through `bind_temp`. It does this only when the kernel provides that member (a `requires` check), so Cholesky is untouched. Separately, the update source must carry K's diagonal block and its pivot records, so that LDLᵀ updates can apply D and any 2×2 pivots. That change belongs to the loop's header.

Tests should cover the following. A real symmetric indefinite matrix factors, its inertia in ib(63)/ib(64) matches the known counts, and the solve residual is small. Running with ib(51) both 0 and nonzero works. A nearly singular case perturbs pivots and reports a nonzero ib(62) under both LDLᵀ and complete-pivoting LU. Complex symmetric type 6 factors without conjugation. Types 11/13 and 1/3 factor through LU. Type -4, and any type other than 2 and 4 with ib(83) set, still return `kKernelMissing`. A run without a scaling vector factors correctly and agrees with the solve.